Making a folder of new databases is slow: each database's definition is written to disk statement by statement, and the writes can get mixed up with whatever other database is open at the time. I want each definition written in one go, touching only the database being made. The desktop run, which asks for a folder and reports in a box, currently lives only in the program's entry point, so nothing tests it; it should be testable like the rest. Also, `Basemaker --program-folder` given without a folder should print the usage and fail, not treat the option as a folder.

Right now `makeDatabase` creates the `.part` file with `dao::CreateDatabase(partPath, locale)` and runs the script straight against that handle. Every statement then stands alone, so each one is its own write to the disk, and it goes through whatever default workspace the handle belongs to, where other open databases may take part. My fix is to create the file and close it at once. Then I open it again in a `dao::Workspace` of its own and run the whole script inside a `dao::Transaction` on that workspace, committing only after `runScript` returns. If the script throws a `ScriptError`, the commit never happens. The transaction probably rolls back when it is destroyed, and the existing catch still records the detail and removes the part file.

Opening a second time needs the password that the locale argument carries. I add a small helper `connectOf` that finds `;pwd=` without regard to case and returns the rest of the string from there, or an empty string when there is none. That becomes the connect string. I still need to check that the `OpenDatabase` flags I pass (true, false) give exclusive, writable access, as I believe they do.

The interactive run is `runInteractively` in the entry point. It shows the folder dialog, calls `makeDataFolder`, and shows a box: information when nothing failed, critical otherwise, with the report's newlines turned into CRLF. I move it unchanged in behaviour into the library as `askAndMakeDataFolder`, declared in the header. The entry point then calls it for `--ask`, and the tests can drive it through the scripted dialog handler. Its include of `ui/Dialogs.h` moves with it. In `runFromCommandLine`, when `--program-folder` is not given, an argument that starts with `-` where the folder is expected now prints the usage to stderr and returns 2.

The tests should pin several things. A first run into a new folder shows the folder dialog and then one box, "The new databases are in …", with the title Basemaker and the information icon. It returns 0 and leaves Ruravar.mdb in the folder. A second run into the same folder returns 3, and its box lists "left alone    Ruravar.mdb". Cancelling the dialog returns 0, shows no box and leaves the directory empty. Among the exit-status cases, `--program-folder` on its own gives 2, and the old two-folders case keeps giving 2 under a clearer name.